The test programs learn where the built tool and helper programs live only through preprocessor macros (COURSE_TOOL, NEW_LESSON, TESTS_BUILD_DIR, SESSION_FAULTS, COURSE_SOURCE_DIR). Each test file repeats its own #ifndef/#error guards. The paths reach every file as compile definitions and are spelled as bare macros at each use. That makes the paths hard to see, easy to get out of step between files, and invisible to tools that read the sources without the build's flags. The tests should get these paths from one place the build fills in, as ordinary C++ names, with no guards copied per file.

In this sessions-file test, the fixture's tool() helper hands COURSE_TOOL straight to course::Spawn. NewLessonTemplateAsksForTheLineToWrite passes NEW_LESSON as the program four times. The file guards both macros with #error blocks at the top, and the other test files do the same for their own sets: the load test for COURSE_TOOL, the misbehaving test also for TESTS_BUILD_DIR, the session-fault test for SESSION_FAULTS, and the grading test for COURSE_TOOL plus a use of COURSE_SOURCE_DIR. These are all one concern, where the build put things, repeated file by file through -D flags.

I want one generated header, build_paths.h, with a namespace course::build_paths holding course_tool, new_lesson, tests_dir, session_faults_dir and repository. Each test includes it and names the values directly. The build configures the header once. A missing or misspelled path then fails as an unknown name in a single place, so the per-file #error checks can go. I could keep the macros and gather the guards into a shared header. That still leaves untyped tokens at every call site and values that vary with each target's compile flags. Real named constants are clearer and are the same for every test.

In this file the change is mechanical. I replace the macro with course::build_paths::course_tool in tool(), and with course::build_paths::new_lesson in the record and check calls, and drop the guards. Other places need care. Spawn takes the tool path as its first argument and must accept whatever type the header declares. The unshare argument list in the grading test inserts course_tool into a braced list of strings, so the constant has to convert cleanly alongside string literals. Concatenations such as std::string(session_faults_dir) + "/" + name stay explicit. The CMake side, still to check, has to generate the header into an include directory the tests see and stop passing the old definitions, so nothing reads a stale macro.

The existing tests are the check. The session-fault, misbehaving, load, grading and new-lesson record/check cases should pass unchanged, because they exercise exactly these paths. If any of them fails to find its program, a path in the header is wrong. Building from a clean tree also confirms that no file still needs the old definitions.